Two problems. Loading a map reads each layer of cells in many small reads and then copies them into the grid rows, and every read is a costly system call, worst under a virtual machine. The file picker lists a folder by writing a text file into it, so a folder the user may only read cannot be browsed. Loads should take few reads, and read-only folders should list.

Today the host layer offers only file_get, which puts consecutive bytes into one block. A layer's rows are consecutive in the file but not in memory, so the map loader has to read runs into a separate buffer and copy from it, or else issue one read per row. The loader read only 8192 cells per run, so a map costs many reads. I want a host call that takes a list of pieces, each a pointer and a byte count, and fills them in order from one position, as file_get would fill one block. It should use as few reads as the host allows, for example a scatter read. Then MapFileReadRows can point each piece straight at a grid row. The run size can grow to about a megabyte, and the per-load buffers go away. Position 0 keeps meaning the current position, and bytes past the end still read as 0. A test should check that the pieces get exactly what one contiguous file_get would give, including a short file and zero-length pieces.

For listing, the only path is dir_list_to_file, which writes a file, so ListFolder fails in read-only folders. I'll add dir_list, which returns the sorted bare names of the current folder and writes nothing. It returns false when the folder can't be read. It drops names that contain CR or LF, so its result matches what a line-by-line listing could hold. dir_list_to_file probably should be built on dir_list. ListFolder then needs to switch to it, and a test should list a read-only folder.